Two separate routines parse the uid in store record keys: one for the domain store and one for the policy store. They can drift apart, so the policy, delegation and full-text-search records could come to accept uid text that the domain store rejects, or the other way round. I want one rule that all of them share.

Today policy_layout::ParseUid checks the text itself. It rejects empty text, text over 10 characters, any non-digit, and a leading zero on anything longer than one digit. It then runs strtoul and rejects values above UINT_MAX. The domain layout has its own ParseUid inside an anonymous namespace, built on ParseId with UINT_MAX as the bound. Callers in the policy refresh, the legacy migration, DelegationRefresh and ftsRuleMapGet all use the policy copy. I am keeping the domain-layout version because the domain store is where uids come from. I will move it out of the anonymous namespace and declare it in mdomain_layout.h. Then I will delete the policy copy along with the stdlib and climits includes it needed. The alternative, making the domain layout call into the policy layout, would make the domain layout depend on the policy layout. The policy code already depends on the domain layout, so that direction would be backwards.

I still need to confirm that ParseId rejects signs, leading zeros and overlong input exactly as the removed checks did. Otherwise stored keys that were valid before might start being deleted during refresh. Each caller needs the mdomain_layout.h include. The full-text-search file gains it, and this file probably needs it too. Tests should pin down that "0" and 4294967295 are accepted. They should also check that "", "01", "+1", "-1", 4294967296 and an eleven-digit string are rejected.